Messages are saved and loaded through two parallel forms: a list of line strings and the direct text that goes into the file. The file itself is now written and read only as text, so the line-list form is dead weight. It keeps a sink template, extra overloads and a special case in the recipients reader alive, and any change to the record layout has to be checked against both. I want a single text form for writing and reading a record, with the saved bytes unchanged and the existing tests updated to match.

Today a record's ten lines are described once in WriteRecord, which feeds them to one of two sinks. ListSink pushes strings into a TStringList, running text fields through CrLfToBr. TextSink appends the same fields straight into a std::string with CR LF after each. Reading has the same split. ReadRecord takes a "next line" callable and is instantiated three times: for TStringList, for TLineViews (both through LineAt with an index), and for TLineReader. SaveToLines, AppendLines and the three LoadFromLines overloads are thin wrappers over these. The list level does the same again, with ItemListToLines and ItemListFromLines beside the text functions. The tests exist mostly to prove that the two forms give equal bytes.

Since the container is written and read through the text path, I am collapsing each side to that path. AppendLines writes the fields itself through two small local helpers, one for a text field with its breaks turned to "<br>" and one for a number. LoadFromLines reads from a TLineReader directly, without a callable. I could keep the sink template and just delete ListSink. But a template with a single instantiation only hides the layout behind indirection, so the plain sequence of appends reads better. AppendLines still converts both dates before it writes anything, so a date that cannot be stored still fails before the text is touched.

The recipients line needs care. The old code joins the names with "\r\n" after each and then converts the whole string, so every separator becomes "<br>". Appending each name converted on its own and then "<br>" should give the same bytes. As far as I can tell, the conversion only acts on CR LF pairs, and a pair cannot straddle a separator, because each separator is a complete "\r\n". So a name ending in a lone CR still comes out as that CR followed by "<br>". This also drops the temporary recipients string.

On the reading side, ReadRecipients has a fallback for lines that contain CR or LF, commented as something only a hand-made line list produces. A TLineReader ends lines at those characters, so its lines never hold one, and the fallback can go. The flag line is written as one twelve-byte chunk with its CR LF included. Its read rules stay the same: a short line leaves weekdays active, and no active days means all days get activated.

Other places have to follow. The item header must lose SaveToLines and the TStringList and TLineViews overloads of LoadFromLines. The list functions built on them go too, and the container's line-count check then needs the count computed from the list rather than from a built line list. SplitLines into TLineViews probably has no remaining users. Nothing else should still call the removed functions, but that needs a look across the project.

The tests should pin the exact text. Check that an empty list gives "1", "0" with CR LF, appended after existing content rather than replacing it. Check that a two-message list has 22 lines and reads back with the same ids. Check that a non-numeric count reads as no messages, and that a huge count throws without allocating for it. The comparison against the line list becomes a check on a known prefix of the written bytes, covering mixed breaks, a literal "<BR>" in a title, and a recipient ending in a lone CR. Then the streamed save must still match the sealed whole.